The test sources each carry their own private helper for building a string from one part repeated a number of times. One file calls it `repeated` and another calls it `repeat`. We want a single shared helper, so the copies cannot drift apart and new tests can use it without writing it again.

This file defines a local `repeated` that builds a string by appending `part` `times` times. Another test file defines an identical `repeat` in its anonymous namespace. The shared test header already holds small inline string helpers such as `countOf` and `endsWith`, so that is the natural home. I'll add an inline `repeat` there and delete both local copies. Here the one call site, in the watched-line expectation that rebuilds the whole "\x32\x84" frames before the optional cut-off power byte and the stop sequence, switches to `repeat`. I prefer `repeat` over keeping `repeated`, since the other file already uses that name and so needs no call-site edits. The header needs `<string>`, which it probably already includes, and both files probably include the header already. I should check that, and check that no other translation unit still defines a conflicting `repeat`.

The helper's behaviour is unchanged, including returning an empty string when `times` is zero, so the existing expectations are what pin it down. The `ToolRun` default timeouts for `collectUntil` and `finish` are changing from 20 to 5 seconds in the same pass. That is separate from the helper move, but the tests should still pass within the shorter limits.